A command launched in a separate window, or detached with no window, always starts in the application's current folder. A captured run of the same command starts in a chosen folder. The detached launch should be able to start in that same folder, so both kinds of run behave alike.

Today DOSOutputs::launchDetached calls QProcess::startDetached with either the terminal plus "-e /bin/sh -c commandLine" or just "/bin/sh -c commandLine". It gives no working directory, so the child inherits whatever the current folder happens to be. launchInSeparateWindow only looks up x-terminal-emulator and passes it on, so it has the same limit. A command line that uses relative paths therefore behaves differently here than in a captured run that starts in the chosen folder.

QProcess::startDetached already accepts a working directory as its third argument, so I will thread a folder parameter through both functions and pass it in both branches. I will default it to an empty QString in the header so existing callers compile unchanged. An empty working directory leaves startDetached on the current folder, so those callers keep their present behaviour. I still need to look at which callers know the run's folder and update them to pass it. The empty command line must still return false before anything starts. A test should pin down that a detached command such as writing pwd to a file runs in the given folder, and that passing an empty folder keeps today's behaviour.